The comment on appendRasterWords says an uncompressed (class 1) raster holds "at least" height rows of ceil(width / 8) bytes. That suggests trailing bytes are tolerated, which is not the intended contract. The comment should say the data must be exactly that size, so callers and reviewers are not misled.

Today the header comment for appendRasterWords describes raster class 1 as height rows of ceil(width / 8) bytes, "at least". Read literally, a caller could pass a longer buffer and expect the surplus to be ignored. The wanted contract is that the uncompressed length is exact. So I reword the comment to say "exactly height rows of ceil(width / 8) bytes" and leave the class 2 wording and the signature alone.

Before I settle on the wording, I still need to check the implementation of appendRasterWords, which is probably in a source file that goes with this header. It should reject a class 1 raster whose size differs from height times ceil(width / 8), not only one that is too short. If it currently accepts extra bytes, it has to change along with the comment. A test should pin this down. A buffer of exactly the right size should come back Converted. Buffers one byte short and one byte long should both not convert, and nothing should be appended to `words` in those cases.